The PlaceCutBlock tests have grown repetitive and spread out. Each quantity, orientation and blade-reach case is written as its own near-identical block, but only some of them check the quantity left or the orientation written to the new area. The blocked-corner job is built twice. Two helpers return the same first random draw. The tests also include a header that the neighbouring test files no longer use. I want these tests compact and uniform, so that every case checks the same outcomes, on the shared test records the other suites use, without losing any expectation.

Today the first PlaceCutBlock test builds five separate Jobs. Only byColumns has its area 7 orientation checked, and only byColumns and fraction their remaining QTY. The others check only the block counts. OrientationFollowsVariantAndOrn is a second test of the same shape, with three more Jobs that check counts and sometimes orientation. Because the checks are uneven, a regression in how QTY is decremented for the variant-3 case or the blade-limited case would go unnoticed. I will fold all eight cases into one table. Each row gives the roll, the cut, the variant, the blade reach, the expected counts, the QTY left and the orientation, and one loop checks all three outcomes for every row.

The QTY values to expect follow from the counts. 7 minus 5 leaves 2, and 7 minus 4 leaves 3. 100 minus 20 leaves 80. 0.5 minus 1 leaves -0.5, because trimming never goes below one copy. 100 minus 15 leaves 85 for the 5 by 3 blade-limited block. 1000 minus 100 leaves 900 in both ORN cases, and 1000 minus 10 leaves 990 in the narrow-roll case. The ORN and narrow-roll rows are all lengthwise except the ORN 2 row, which is crosswise. Only the blade case used to set bladeReach, so the other rows need a value that can never bind. I'll use 1E6f, which is far beyond every roll length here. I should still confirm that it behaves like the Job default, so that those rows test what they tested before.

The failure test covers three cases: an ORN of 3, a cut longer than the roll, and a piece blocking the free area's corner. The blocked case sat outside the loop and checked less: it never checked that area 8 stays free or that QTY stays 10. I'll pull the blocked job into a small CornerBlocked helper, which the memo test needs as well. The loop will then run over job and free-area index pairs. It calls Place with an explicit k and checks the area count, the free type at k and the untouched QTY for all three. The job is bound by value, so each iteration can mutate its own copy.

In the memo test the lambda currently closes over one job and shared nx and ny, and every call site reseeds by hand. The first-block check calls PlaceCutBlock directly with no reseed. I'll make the lambda take the job, k and the first flag, keep nx and ny local, and seed trial 20 inside. Seeding trial 20 before the fresh call is harmless, since that is the trial it passes anyway. The pinned behaviour stays the same: the failed orientation is remembered, the other orientation is not, the failure still stands after the corner is freed until a reset, and a first block ignores the memo.

FirstDrawOf(seed) is FirstDraw(seed, 2) under another name. I'll drop it, move FirstDraw above its first use, and cast the result to int16_t for the orientation.

The include changes from area_list_builder.h to area_records.h, the records header the sibling suites now share. That header must still provide Roll, Rect, Job and the list helpers these tests rely on, and I need to check that it does. Nothing in the production code under test changes, so the suite should pass unchanged.